Reading a text file into the editor is written straight against POSIX calls: it stats the path, opens it non-blocking, checks it again, reads in a loop that retries on interrupts, seeks back, and takes the file's stamp. The save side and the stamp type are tied to POSIX in the same way, so none of this can move to another platform without rewriting the loader. The loader should go through a platform-neutral file layer instead. Loading must behave exactly as it does today: the same refusals, messages, size limits and stamps.

Today `readStore` does all the low-level work itself. It stats the path before opening, because opening a pipe with no writer never returns. It refuses a directory with the EISDIR reason and anything else that is not a regular file with "Not a regular file", then checks `tooLargeBySize` on `st_size`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` again in case the file was swapped in the meantime, and clears `O_NONBLOCK`. `readAll` takes a raw fd, calls `::read`, retries on EINTR, and turns errno into a message through `PosixFile::reason`. When the file has more bytes than the limit, it counts first and then calls `lseek` back to 0. At the end it calls `fstat` once more for the stamp.

The problem is that these POSIX details sit inside the text-decoding code, and its header pulls in `posixfile.h`. I want one object for an already-opened file that is being read. Its open does the stat, non-blocking open and re-check in one place. It reports the size it saw, reads into a span and returns a byte count or a reason, can rewind, and gives the stamp. `readStore` then only decides about limits and chunking. The stamp type leaves the POSIX namespace for a neutral one, and `PosixFile` keeps only a conversion from `struct stat`. Callers such as `RichEdit` and the main window's `m_fileStamp` move to the new type. The save steps move into a posix subfolder, and `TextFile::writeSafely` becomes a neutral call that says what it guarantees.

I could use `QFile` instead, since `QFileInfo` is already included. But then I would need to check separately that it keeps the stat-before-open rule for pipes and the re-check after opening. The stamp must also match what the save path records. Keeping the dance behind my own interface keeps exactly today's behaviour, and a second platform can implement it later. Scattering `#ifdef`s through `readStore` would only spread the problem further.

Edge cases. The size is taken once at open and drives three things: the too-large check, whether to count first, and the `ChunkWriter` capacity, just as `st_size` did. A file that grows during the read is still caught by the `fits` check in `readAll`. A read returning 0 still means end of file, and the EINTR retry has to move into the read implementation. A failed rewind must still end in a `cannotOpen` failure. The stamp used to be written only when the final `fstat` succeeded, but now it is always assigned. So the stamp accessor must return an empty stamp, not garbage, when it cannot query the file, probably mirroring what `stampOf(path)` returns on a failed stat. The reason strings must stay the same as those from `PosixFile::reason`, or the messages change.

Beyond this file, `textfile.h` needs to stop including the POSIX header, and its signature should take the neutral stamp type. `savesteps.h` now includes the neutral header plus `files/posix/posixfile.h` and no longer needs `textfile.h`. Everything that named `TextFile::ByteSource`, `ByteSink` or `writeSafely` has to follow, the tests included. The build lists for the moved files still need a look.

The existing tests, such as loading and saving the same bytes and a file changed while it is read, should still pass unchanged apart from the renamed types. A test should pin down several things. A directory and a FIFO with no writer are refused promptly with today's messages. A file over the character limit is refused with its counted length. After a load, the returned stamp equals a fresh stamp of the path.